The desktop media panel shows the radio as Stopped while a station is connecting, buffering or reconnecting after a drop. Pressing Play/Pause there then starts the station over instead of stopping it. The panel should treat a station the listener chose as playing until it is stopped, and say when it is reconnecting.

Today the form's only answer to "what is the player doing" is isPlaying(), which forwards engineOfLastPlay().isPlaying(). The MPRIS adaptor builds PlaybackStatus, PlayPause and Pause on that one yes/no. So while the engine is in Connecting, Buffering or Reconnecting the panel sees Stopped, offers Play, and PlayPause calls playStation() on a station that is already being fetched. I want the form to map the engine's state() onto a coarser player activity. Connecting and Buffering become Starting, Playing stays Playing, and Reconnecting keeps its own value so the adaptor can put it in the metadata comment. Stopped and Failed become Stopped.

I map states rather than widen isPlaying(), because other callers probably rely on its narrow meaning and because a bare bool cannot carry the reconnecting case. The switch names every enumerator so the compiler can warn if a new state appears, and the fallback return covers the rest. The controls interface needs the new accessor, and the other implementations and test fakes need a look too. The MPRIS tests should check that PlayPause and Pause stop the station while it is starting or reconnecting.